The local file search loses files and folders whose names are not UTF-8. Old Korean archives named in code page 949, and names holding stray bytes of no encoding, should be found, entered when they are folders, and reported so that the reported path opens the exact file on disk. A mask should match the name as the program shows it, in the way the user types it: Korean text for a code page 949 name, or an escape such as d\xFE for a stray byte. A search started inside such a folder should also work.

The local search already has a test on a real tree. It covers hidden entries, a symbolic-link loop, a directory an unprivileged user cannot read, depth-first order, stop, and a one-level search. The search takes the start path as a QString, a mask, and a subdirectories flag. It returns a result code, a count of directories read, and the found paths. Every name in that tree is UTF-8, so nothing checks what happens to bytes that do not decode. My guess is that the walk runs through Qt's ordinary decoding. That would turn such names into replacement characters, so a folder could not be entered and a reported path would not reopen the file.

The project already has a localpath module with decode, encode, displayName and open. In it a QString can carry any byte sequence, and a display form shows code page 949 as Korean and a stray byte as \xFE. The search should keep the real bytes for walking and reporting, and match the mask against displayName. Matching the mask against the raw bytes would be the other way, but no one can type a mask like that. Matching against Qt's lossy decode would miss the code page 949 names altogether. The shown form is what the user sees in the panes, so it is the text that must match.

The test needs to pin down several cases. The ASCII part of a foreign name still matches without regard to letter case, so d\xfe.TXT answers to *.txt. A Korean mask finds the code page 949 file, and it also finds a file inside a code page 949 folder, which proves the walk goes into that folder. The escape form d\xFE.txt finds the file d\xfe.TXT inside 자료. A one-level search reads a single directory. A symbolic link with a foreign name that points back at the root is still never followed. The read count stays at three (the root, 자료 and 깊은) in every deep case, which shows the link was not entered.

Each created file holds its own name's bytes. For every reported path I encode it back to bytes and compare it against the expected list in walk order. I also open it through localpath::open and check that the contents equal those bytes. That proves the report really is the file, not a look-alike. A search started at a foreign-named folder, passed as its decoded path, must find just the two files under it.

Building the tree needs raw POSIX calls: mkdir, open, write and symlink on byte paths. Qt's file APIs cannot create these names, and the test must not depend on the code under test to create them either. QTemporaryDir probably cannot delete such names. So a small guard struct sweeps the tree with nftw, depth first and without following links, removing each entry by its bytes. That needs fcntl.h, ftw.h and unistd.h, plus the local_path header. I also extend the file's opening comment to mention names that are not UTF-8.

The search itself probably needs its directory listing and its mask matching moved onto the localpath helpers. The windows that call it, drops from a file manager, and the file information window may have the same gap. Their own tests should cover those, and they still need a look alongside this one.